The drill window and the exam review each build the sentence under the option lists on their own. The drill's "generate" button fills the gaps with the student's choices, and exam review fills them with the right options. The two copies have already drifted apart: one loops over a hard-coded four lists, the other over the list maximum, and the bounds checks differ. I want one sentence builder for both, so the two views cannot drift again. Neither view should change visibly, and review should still show the right sentence under the student's choices.

Right now btnGenerujClick takes the current question and returns early when there is no sentence on screen. Otherwise it strips the picture tag, decodes the body, and for n from 1 to 4 replaces each SentenceGap(n) with the decoded ChosenText(n). ShowGoodSentence in the exam file does the same splice, but it loops to MaxLists and picks GoodOption(question, n), doing its own in-use and range checks on sheet.Options. The only real difference between them is which option position each list contributes.

So I will factor out ShowSentence, which takes a function from list number to option position. It looks up the text through a new AnswerSheet::OptionText(n, position). That method takes over ChosenText's checks: an empty string when the list is not in use or the position is negative or past the end. ChosenText becomes a thin inline wrapper over it. The drill passes a lambda reading sheet.Chosen[n - 1], and the review passes GoodOption(record, n), which probably needs a look to confirm the overload on the review record exists. A callback fits better than two flag-driven paths or a precomputed array, because each caller states its choice in one line. The loop bound becomes MaxLists everywhere, which matters if MaxLists is not 4. I also tidy the Verdict.h include into the sorted block.

Edge cases to cover are a list not in use, no choice made (-1), a good option outside the options, and a gap missing from the body. All four should leave an empty option, or an untouched sentence for the missing gap, as before. Tests should pin down OptionText's bounds, that ChosenText still matches OptionText at the chosen position, and that the review sentence uses the right options while the lists keep the student's picks.